The espeak front-end writes its "[frontend] espeak" trace, which shows input text and the phonemes it became, straight to stderr on every call. It cannot be silenced or routed. It should go through the project's leveled logging like other diagnostics, so hosts can quiet or capture it.

Right now EspeakFrontEnd prints the text-to-phoneme line with std::fprintf to stderr unconditionally, after collapsing whitespace in the phonemes. The same kind of line is being moved onto the log module elsewhere, including the piper front-end, the phonemizer and the decoder's statistics. So this one should follow suit. I'll include log/log.h and send it through log_line at LogLevel::kInfo. The format string drops its trailing newline, which probably means log_line ends the line itself. That still needs a look.

I'm guarding the call with log_enabled(kInfo) rather than relying on log_line's own filtering. The arguments build strings through log_echo and a std::string copy of the text, and that work is wasted when info is off. The piper front-end uses the same guard. A test should pin down that the line appears at info level with escaped text, and that nothing is emitted when info is disabled.